Opening a specific mouse that the user names by vendor and product ID is implemented twice, once in the configurator app and once in the command-line tool. Both front ends should share one library entry point with identical behaviour: an error for a pair the catalog does not know, and no fallback to other mice.

Today the configurator's `open_requested` and the CLI's `open_mouse` repeat the same steps. Each looks the pair up with `find_model`, returns `unsupported_device` when the catalog lacks it, calls `open_device` on `model->interface_number`, and wraps the result in a `Device`. The HID library already offers `find_supported_device` beside `open_device`, so a sibling `open_requested_device(context, devices, VidPid)` fits that header. It takes the enumeration explicitly the way `find_supported_device` does, rather than reading `context.devices()` itself. I declare it next to its sibling, include `vid_pid.hpp` for `VidPid`, and document that it never falls back to another mouse.

Both callers then just forward to it. The same duplication exists for the connect-time reads, so I also move those into `read_device_state`. Tests should pin down three cases: an unknown pair yields `UnsupportedDevice` with the requested IDs; a catalog pair that is absent passes on `open_device`'s error unchanged; and a present pair opens on the model's interface.